The screen driver header and other code use the platform's screen types and constants, such as Cell, TextScreen, SCREEN_ROWS and SCREEN_COLUMNS, as if they sat in the global namespace. These names now belong to a platform namespace, so the code must refer to them by their qualified names to compile.

The header in screen_driver defines SCREEN_CELLS as SCREEN_ROWS times SCREEN_COLUMNS. It declares screenCell as returning a bare Cell. Those names now belong to the platform namespace, so unqualified lookup from inside screen_driver no longer finds them. I spell out platform:: at each use. I could put a using-directive or a few using-declarations in the header, but that would pull platform names into every file that includes it. Explicit qualification keeps the dependency visible and matches what the neighbouring files are doing.

The same rename runs through the matching source file and the callers. The screenCell definition and its index arithmetic move to platform::Cell and platform::SCREEN_COLUMNS, and drawScreen, sendDriverCommand and carryOut take platform::TextScreen. The test helpers, invariants and fuzz target also need it. Anything else still using the bare names probably needs a look too. Behaviour does not change, so the existing tests only need to build and pass. A drawScreen test should check that every cell from row 1, column 1 up to the last row and column still matches screenCell.